The member purchases window gives no sign that anything is happening while a member's orders are read on a worker, and neither does the profit window while a query runs. A slow read looks like a hung window. Show the usual please-wait notice after its delay while the read runs. It should go away when the answer arrives, when the read fails, or when the window closes.

Right now load_member_consumption hands the read to the network work pool through a QPointer to the window. The answer comes back either to show_member_orders or to tell_orders_unread. Nothing on screen says a read is going on. The profit window has the same gap: it only sets a busy cursor while m_reading is above zero. I'll give each window a unique_ptr to a NoticeForRead made from m_services.please_wait. It is created when the read starts and reset in both the success path and the failure path. Because the notice's lifetime is tied to the member, closing the window mid-read releases it, and the worker's reply then finds the QPointer null. For ProfitWindow the notice should follow the existing counter, created on the first read and reset at the last, so overlapping queries don't flicker it.

The headers need please_wait.h and memory. Tests should check several things. The notice appears once its delay passes and is gone after the list fills. Closing one of two reading member windows leaves the other's notice up, which probably relies on NoticeForRead counting holders; that needs a look. Deleting a ProfitWindow mid-read hides the notice. The sales totals window stays without one.